When the pointer rests over the picture in the viewer dialog and the picture changes under it, the tooltip keeps describing the old pixel. This happens when a file is dropped on the dialog, when a key steps to the next or previous file in the folder, and when a character key steps through palette files. Until the mouse moves again, the tooltip shows stale index and colour values. It should update at once to describe whatever is now under the still pointer. If the pointer has left the window, no tooltip should appear.

Today the tooltip text is built only in OnMouseMove. It looks up the pixel under (x, y) with PicturePixelAt, describes it with DescribePixel and hands the text to Platform().ShowToolTip. Nothing in OnDropFiles, in the file stepping in OnKeyDown, or in the palette stepping in OnChar asks for that text again. OpenFile and ApplyPaletteFile replace what is under the pointer, but no mouse move follows, so the old text stays up.

I would rather not have each of those paths work out the pixel and text itself. OnMouseMove already does exactly that, so I'll have the dialog remember the last pointer position and whether the pointer is inside the client area. OnMouseMove sets the flag and stores the point, and OnMouseLeave clears the flag. A small RefreshToolTip then replays OnMouseMove at the stored point, but only when the flag is set. That flag is what stops a key pressed after the pointer has left from bringing a tooltip back. I'll call RefreshToolTip after each OpenFile or ApplyPaletteFile. In OnDropFiles that means turning the one-line empty check into an early return. In OnKeyDown and OnChar, calls only happen when StepInFolder yields a next name, so a step with nothing to go to refreshes nothing. The header needs the new member function plus the bool and the POINT.

The test should open a file, hover over a pixel, press PageDown and expect the second file's index and colour. It should then hover over a sprite, press ']' and expect the colour from the next palette file. Finally, after a mouse leave, pressing '[' should leave the tooltip empty.